When a game plays periodic noise while tone 2 is sounding, the plan always falls back to the noise channel's 7-bit sequence. That sequence gives a coarser, less faithful pitch than the wave-channel pulse. The wave-channel pulse should be used whenever tone 2 can still be heard some other way, for example on a square channel the other tones leave idle. The header comment should describe this behaviour.

Today PlanSound sends periodic noise to the wave channel as a pulse only when the noise is not white and tone 2's volume is zero. Otherwise the wave channel carries tone 2 as a square, and the noise channel plays periodic noise through its 7-bit sequence at the pitch-matching rate. So any game that keeps tone 2 audible loses the pulse, even when tone 0 or tone 1 is silent and its square channel sits unused. I mean to pick a free square: square[0] if its volume is 0, else square[1]. When tone 2 is audible and a square is free, tone 2 moves there with SquareRate(period2) at volume2, and the pulse takes the wave channel. I'm also requiring noiseVolume nonzero, so that a silent noise voice doesn't push tone 2 off the wave channel. When all three tones are heard, the 7-bit fallback stays.

A square rate is coarser at high pitch than the wave rate, which is why tone 2 normally lives on the wave channel. That trade seems worth making for the better noise pitch. The header comment needs rewording to match. Tests should cover two cases. With tone 1 silent, square[1] carries SquareRate(100) at tone 2's volume, the wave shape is a pulse, and noise volume is 0. With all three tones audible, the plan goes back to a wave square and NoiseControl(32, true).